When a line passed to WriteLine contains line feeds, the pieces are written by a separate path instead of as ordinary lines. Each piece should be written exactly like a line written on its own, so every line in the file gets the same handling and cannot drift apart.

WriteLine checks failed_, then scans for '\n'. For each piece it calls Put on the bytes and then on kCrLf, and it ends with the rest of the text plus kCrLf. That repeats by hand what a single-line write does, next to WriteBareLine, which probably writes one line and its end. Anything WriteBareLine does per line is skipped for pieces of a multi-line string, and the two paths can drift. I will make each piece, and the rest of the text, go through WriteBareLine. I will use remove_prefix on the view instead of keeping a start index, since find then always searches from the front. I am dropping the failed_ check in WriteLine, so I still need to confirm that WriteBareLine checks failed_ itself. Otherwise a failed writer would keep writing.

Edge cases stay as before. An empty string gives one CR LF. A trailing '\n' gives a final empty line. Consecutive feeds give empty lines. Tests should pin down "a\nb" becoming "a\r\nb\r\n", along with the empty and trailing-feed cases. They should also show that WriteLine on a multi-line string writes the same bytes as calling WriteBareLine once for each piece.